The endpoint can send requests that our own SIP parser would reject, for example a Request-URI that carries headers ("?Call-ID=…") or a URI parameter containing characters like "<". Such requests should be refused whole, with an error and nothing sent. This applies both inside transactions and to stateless ACKs, so no peer receives a request line we would consider malformed ourselves.

Right now sendRequest prints the request and refuses it only when it exceeds Transport::kMaxDatagram. It then creates an INVITE or non-INVITE client transaction and transmits. sendStateless resolves the destination and transmits the printed bytes without any check. libosip2 accepts URIs like "sip:1@host?Call-ID=forged", and SipMessage::parse is being tightened to refuse a Request-URI with headers or an unsound host part. So outgoing requests can contain things we would refuse on receipt. I could validate the URI directly in each caller. Instead I run the printed bytes back through SipMessage::parse, which catches any header or request-line problem the parser rejects. If parse returns null, I report the error and return InvalidMessage.

In sendRequest this check has to come before any transaction is created, so nothing is left dangling. The header comments on sendRequest and sendStateless need to state this. The test should cover both calls, using a header-bearing Request-URI and a parameter containing "<x>". Each should return InvalidMessage, and the transport's sent list should stay empty.